The access specifiers in the robot movement update interfaces sit flush at column zero, while the project's formatting style expects them indented. Bring the `public:` and `protected:` labels in line with that style so the header matches the rest of the codebase and formatter runs stay clean.

In IZtRobotMovementUpdateCallBack and IZtRobotMovementUpdate, the `public:` and `protected:` labels start at the first column. The member declarations beneath them are indented by four spaces. The style I'm following indents access specifiers by two spaces, half the member indent. That is probably what an access-modifier offset in the formatter config produces. So the header sticks out, and a formatter pass would keep flagging it.

The fix is whitespace only. I shift each label two spaces and leave the declarations, comments and the protected destructor untouched, so nothing about the interface or ABI changes. I won't reflow the comments or members at the same time, because mixing that in would hide the intent. Other headers with flush labels probably need the same treatment, and that is worth checking. No behavioural test applies. The check is that the project still compiles and that running the formatter over the file leaves it unchanged.